When a damaged or truncated PNG is decoded, libpng writes an error message to stderr before the decoder gives up and returns an empty image. Corrupt input should just produce an empty picture for the caller, with no output on stderr.

DecodePng creates the read struct with nullptr as the error callback and IgnoreWarning for warnings. With a null error function, libpng's default handler prints the message to stderr and then longjmps. The decoder already counts on that longjmp: the two helper steps hold only plain values, and everything with a destructor lives in the caller, so the failure still ends as an empty QImage. The only unwanted part is the printed line. Warnings are already silenced, and errors need the same treatment.

I'll give png_create_read_struct a small error callback that ignores the message and calls png_longjmp(png, 1), marked [[noreturn]] because libpng requires an error callback not to return. Control then reaches the same setjmp point as before, so cleanup through the TRelease holder should be unchanged. A test should feed truncated or garbage bytes, expect an empty image, and check that nothing is written to stderr.